Two problems with existing data folders.

First, exams and results keep their lesson in a field narrower than the lesson list allows. A lesson with a long built-in name, such as "Türk Dili ve Edebiyatı", is stored cut short on its exams and results. After that, those exams and results never come up again under their lesson. Old folders need their lesson fields brought up to full width, and names already cut should be restored where possible.

Second, the four result-band pictures should appear in new folders and in older ones that have none. A picture the user clears must stay cleared.

Today `upgrade()` runs its older schema steps, clears `m_Query1`, then calls `enforceResultIdentities()`. Nothing in it touches the width of the `Ders` column in `SnvTanim` or `SnvSonuc`. An old folder built with that column at 20 characters keeps it, along with whatever size triggers the old version created. Meanwhile the lesson list allows 30. So a lesson name that is longer than 20 but fits the list gets cut when its exam or result is written. Filtering by the real lesson name then misses those rows. The fix belongs in the upgrade path, so every existing folder is corrected when it opens.

I want a separate step, `widenLessonFields()`, called just before `enforceResultIdentities()`. It loops over the two table names. For each one it brings the table's text fields up to the widths in `Schema::table(name)` and writes a line to the database log when anything changed. It then repairs the lesson values that were already cut. The widening and the repair each get their own helper, `TextFieldWidening` and `CutLessonRepair`, so they can be tested on their own.

Widening the table in place is better than rebuilding it through the generic recreate path. The old folder also carries the unique result index, and its rows must survive untouched. Both calls sit in a try that catches `DataError`: if another station holds the folder, the step writes a log line and the next start tries again. Start-up is not aborted. The repair has to handle ambiguity. A cut name with exactly one full lesson in the list that starts with it, like the Turkish one, can be restored. A cut such as "Bilgi ve İletişim Te" fits two lessons, so it is left alone, and so is a cut matching no known lesson.

The band pictures are a separate need. `ensureSettings()` either creates the single `Ayar` row or patches defaults. After both branches it should call a wrapper, `seedBandPicturesLogged()`. The wrapper catches `DataError`, cancels any pending edit on `m_TAyar` and logs the failure, so a read-only folder still opens. The seeding itself is guarded by `PRAGMA user_version`, which gives "once per folder" semantics. When the version is below 1, it fills the kotu, orta, iyi and pekiyi fields from the bundled `:/seed/bantlar/` JPEGs, but only if all four are null. The version bump goes inside the same transaction guard, so a failure leaves it unset for the next try. If the user clears one picture later, the raised version stops the seeding from coming back. Checking "all four null" alone would not be enough, because one remaining picture would block seeding while a folder with all four cleared would be refilled. The version is what makes it once-only.

Tests should cover these points:
- A fresh folder gets four distinct JPEGs.
- After clearing "orta" and reopening, it stays null and "pekiyi" is unchanged.
- An upgraded old folder gains the pictures and is identical on a second start.
- A hand-built folder with 20-character `Ders` columns, old triggers and the identity index is widened.
- In that folder, the unambiguous cut is repaired and the ambiguous and unknown cuts are left as they are.

Beyond this file, every built-in lesson should carry through from exam definition to result list, which the report-job test can check.